The accessors on a compiled program line (`LineEntry8`) and on the program's name table use lowerCamel names such as `code()`, `used()`, `target()`, `setNext()` and `clear()`. Nearby calls on `LineTable8` are PascalCase (`Entry`, `Names`, `UsedCount`, `CompileText`). Callers keep having to remember which convention each type follows. I want the entry and name-table members to follow the PascalCase convention, with every caller and test updated to match. Behaviour must stay exactly the same: the same codes, links, flags, source lines and names for every program.

Today a compiled line is reached through `LineTable8::Entry`, which is PascalCase, but the members on the entry it returns are lowerCamel: `code()`, `used()`, `sourceLine()`, `operandKind()`, `opcode()`, `next()` and `target()`. The setters and `clear()` follow the same lowerCamel style. The name table has the same split. `table.Names()` is PascalCase, while `name()`, `setName()` and `clear()` on the object it returns are not. So a single expression like `table.Entry(10).code()` mixes two conventions. Nothing is broken at runtime. The cost is readability, plus small mistakes whenever someone writes a new call.

The fix I'm going with is a straight rename to PascalCase on `LineEntry8` and on the names class. That gives us `Code`, `Used`, `SourceLine`, `OperandKind`, `Opcode`, `Next`, `Target`, `SetUsed`, `SetSourceLine`, `SetOpcode`, `SetNext`, `SetTarget`, `SetOperandKind` and `Clear`, plus `Name`, `SetName` and `Clear` on the names table. Another option would be to keep the old names as forwarding aliases for a while. I'd rather not. Aliases would leave both spellings in the codebase indefinitely, and every caller seems to be inside this project, so a one-pass rename is cleaner. A few `LineTable8` members, such as `resetTable`, `renumberLines`, `isLineTable8Program`, `programName` and `readBinaryFile`, are still lowerCamel. I'm leaving them out of this pass to keep the change limited to the entry and name types. That inconsistency remains and probably deserves its own follow-up.

One detail needs care. `Code()` has to keep returning a mutable reference on a non-const entry, because the table tests assign through it, for example `table.Entry(3).Code() = {...}`, to plant an opcode without setting the used flag. If the rename quietly turned that accessor into a value-returning getter, those tests would fail to compile or, worse, assign to a temporary.

The call sites fall into a few groups. `resetTable` clears every entry and the names table. `renumberLines` counts used entries and then rewrites each target-type operand through `Target`/`SetTarget`, mapping anything above `kMaxLines` to `op8::kEndTarget`. `isLineTable8Program` checks that the start entry's opcode is `op8::kJump` and that its target is below `kEntries` and in use. `nextListingLine` skips entries that are both unused and `op8::kNoCode`. In the compiler, `CompileText` stores names, `CompileProgramLine` marks the entry used and records the source line, and `CloseProgram` builds entries 0 and 255 and chains the `next` links. The listing decoder, the binary reader and writer, and the checksum code probably call these accessors as well and still need checking. The compiler will flag any call I miss, so a clean build is the real completeness check.

For the compiler tests in this file, every accessor call moves to the new names and every expected value stays exactly the same. Entry 0 of a program with lines 10 and 20 still holds {1, 0, 10, 0, 10, 0, 0, 0}. Entry 255 still holds {2, 0, 255, 0, 255, 0, 0, 0}. An empty program still links entry 0 straight to 255. Names keep their typed case, such as "Speed_Max". A faulty line still leaves entry 10 unused. The jump-like operand-kind rule still holds for the listed opcodes.

No new test is needed, because behaviour doesn't change. What proves the rename is safe is that the existing suites pass unmodified apart from the spelling. Those cover statement encoding, faults, labels, END linking, text declarations, renumbering, checksums and the golden binary file.